A wrapped program's standard error always lands in the same log as its output, and its output lines carry no time. The service also cannot run commands before start, after start or after stop, and it cannot read variables from a file. Services that need setup and cleanup steps, a separate error log, timestamped lines or shared environment files have no way to configure them today.

The settings interface for a service task now offers the program, the stop command and its timeout, the output log with a file and roll policy, resources and a recycle policy. Several needed features have nowhere to be expressed. I add three lifecycle points: before every start, once a run counts as running, and after every end. Each gets a command made of the usual work dir, program and arguments, plus its own timeout. I derive this from ExecutionSettings and add a separate timeout getter, because validation, the writable-file checks and the runner can then treat a hook like any other command. A single getHook(Hook) keyed by an enum is better than three getters, since callers loop over all three. An error log reuses OutputLogSettings, with null meaning stderr goes wherever the output goes. The timestamps flag lives on OutputLogSettings, so both logs get it and it defaults to false. The environment file getter returns null when none is set.

Other code has to follow. The simple settings class stores the optional hooks and the error log, and the validate action prints them. The file-access checks have to cover the hook programs and the environment file, since those decide what runs. The total stop time has to include the post-stop hook timeout, capped at INT_MAX. Tests should check that a missing hook or file gives null and that the stop sum saturates.